tolvboard cannot wait for the signals that interrupt it at a moment of its own choosing. Today the syscall layer offers no way to take a pending or arriving signal with a time limit, and tests cannot fake one. Both are wanted so that interruption is handled where the program is ready for it.

The syscall table has entries such as reserve and kill, each reached through a thin sys_ wrapper that calls through the live `sys` table. kill is there so tolvboard can end its converter when interrupted. Now tolvboard also needs to take the interrupting signals at the point where it is ready for them. Calling ::sigtimedwait directly would skip the table, and tests could then not replace it with a fake that returns a chosen signal or a timeout. So I add a sigtimedwait entry to SysCalls, set it to ::sigtimedwait in real_syscalls, and add sys_sigtimedwait, which goes through keep_errno the way sys_kill does.

The header only needs a forward declaration of struct timespec. Its comment should say that a null timeout waits without limit and that a timeout gives -1 with system_error EAGAIN. Any fake tables that are written out member by member probably need the new entry, so they still need a look. A test should pin down that a replaced entry is reached, and that EAGAIN ends up in system_error.